When a link's join condition moves to a different owning item, the generated SQL can come out stale. This happens when the join-tree rebuild reassigns a link, when a link is flipped, or when its owner is moved into a group. Both the item that lost the condition and the item that gained it keep printing their old ON clauses. The SQL must reflect the new ownership at once, and on every path that changes the owner. Otherwise queries join on the wrong conditions.

Today `SetOwnerDatasource` in the header is a bare `FOwnerDatasource.reset(owner)`. `FlipLink` and `MoveDatasourceIntoGroup` also reset `FOwnerDatasource` directly. None of these paths invalidates anything. The owner prints the link's condition in its ON clause, so the old owner's and the new owner's cached result ASTs both go stale, and nobody is told the SQL changed. I'll move `SetOwnerDatasource` out of line. It returns early when the owner is unchanged. Otherwise it calls `DestroyCachedResultASTs` on the old owner and on the new one, each only if non-null, and then `NotifySQLUpdated`. Then I'll route `FlipLink` and `MoveDatasourceIntoGroup` through it, so there is one place that knows ownership affects printing. I prefer this to invalidating at each call site, because new call sites would silently miss it.

The early return keeps no-op reassignments cheap. For example, a rebuild that hands a link back to its current owner should not trigger a notification. Either end can be null, since a link can gain or lose an owner. One more case is a rebuild that reassigns owners through the setter and then gives up in `KeepItemsAsTheyStand`. Its items may still hold ASTs that were built mid-rebuild or cached against the interim owners. To be safe, that function should destroy the cached ASTs of all its items. A test should flip a link and move an owner into a group, then check that the printed ON clause follows the new owner and disappears from the old one. It should also check that setting the same owner again does not notify.